In the HV DC calibration dialog, a configuration record that arrives from the node replaces everything held for the configuration. If I have changed the cascade value or the slim rotor setting and not yet pressed "Ok", my change is silently lost. "Ok" then sends the node's old value even though the dialog still shows mine. Also, a field already on screen keeps showing the previous value until the next poll. I want unsent edits to survive an incoming record, everything else to take the node's values, and visible fields to update as soon as the record arrives.

Today `setConfigurationValues` assigns `data.getConfigRHVS()` straight to `m_configuration` and sets `m_configurationReceived`. The comment says the values are shown with the next poll or calibration record. Meanwhile `changedCascadeValue` and `changedSlimVlfValue` write the user's input directly into that same `m_configuration`, and `sendConfigurationNVtoLON` sends it as it stands. So the buffer doubles as "what the node has" and "what Ok will send". Any record that lands between an edit and the send wipes the edit, and what goes out no longer matches what the dialog displays.

I'd rather keep the single buffer than split it into a node copy and an edit copy. The getters, the sender and the change handlers all already work on `m_configuration`, so the least disruptive fix is to remember which fields the user has touched. I'll add one flag for the cascade and one for the slim rotor bit. The change handlers set them and the send clears them. On receipt I save the current buffer, take the node's record, and put back only the edited fields. The slim rotor setting is a single bit in `flags`, so I restore just `kSlimRotorBit` from the saved copy and keep every other flag bit from the node. Copying the whole byte would overwrite bits the dialog never offers.

Next is the display. After the merge, I call `valueReceived(parameter, true)` for `Cascade` and `SlimRotorVlf`, but only where `getCalibrationNumberEdit` returns an edit that `isShowNumber()`. An edit that is not showing anything yet is left for the next poll or calibration record, as before. For an edited field the refresh just shows the user's value again, which is what Ok will send. I'm clearing the flags right after `sendNV`. Whether a failed send needs to keep them set is worth a look, but nothing here reports failure.

Separately, the local `CalibrationByte` table and its `calibrationOffset` loop duplicate what the VLF calibration does with its own byte list. I'm moving both onto a shared `ByteLayout` header. That gives a `ByteField` table called `kLayout`, `byteOf` for the lookup, `signedByte` for the read (it replaces the `int8_t` cast over `calibrationBytes()`), and `storeLowByte` for the write (it replaces the `& 0xFF` store). The offsets stay as they are: bytes 0 to 4 and 8 to 14, with 5 to 7 and 15 left to the node. `getNodeIdForCalibrationParameter` keeps answering `kNode` only for parameters in the layout. Configuration fields still return false from `setValueToInternalBuffer`, because they change only through their own dialog.

Edge cases. Editing the slim rotor checkbox back to its original state still counts as an edit until sent, which is harmless. If the node record arrives before any edit, nothing is held back. A second record after an unsent edit still keeps the edit, because the flags persist until Ok. I'll need to add the two flag members to the header and initialise them to false.

Tests should cover these cases. Edit the cascade, deliver a configuration record with a different cascade and different other fields, and check that the cascade stays the user's while the rest is the node's. Do the same for the slim rotor, checking that the other bits of `flags` follow the node. Send, then deliver another record, and check that the node's values now win. Finally, an edit already showing a number should show the new value right after the record arrives, without waiting for a poll. The byte-parameter round trip through `getValueFromInternalBuffer` and `setValueToInternalBuffer` should also be pinned at offsets 0 and 14, with negative values, to confirm the shared helpers keep the signed reading.